Several sources, including the about box constructor, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped by hand. I want them brought into line so that formatting checks and future diffs stay clean, with no change in behaviour.

In the about window constructor, the `StaticText9` label call (the "1.7" label, right-aligned and vertically centred) sits on one line that is too long. The `mailtext` call is broken by hand after the `kSmall` argument. The formatter probably prefers breaking after the `=` and keeping the whole `label(...)` call on the continuation line when it fits. The same kind of drift shows up elsewhere: long string concatenations, a `GTEST_SKIP` guard, a range-for loop, and trailing comment spacing in a test struct.

Rather than nudge lines by hand, I'll run the formatter over the affected files so the result is whatever the tool settles on. Hand edits would likely drift again. This is purely whitespace and line breaking. Every label keeps the same text, font size, rectangle and alignment, and the built shell command strings are unchanged. No new test is needed. The existing tests should pass untouched, and a dry-run of the formatter afterwards should report nothing to change.